The switch's backup copy of the league file relies on the kernel's fast copy path. Where that path is unavailable, because the backup crosses file systems or the file system lacks it, the switch has to fall back to plain reads and writes. That fallback must still produce a backup identical to the league byte for byte, including any holes. Separately, the fault-injection tests should treat a run that claims success after a flush failed as a false success, because the data may never have reached disk, even if the folder looks right.

The fault-injection harness currently counts a false success only when the driver claims success and either the folder is not in its target state or the driver reported a failure. The folder check looks at files through the page cache. After an injected fsync or fdatasync error, the folder can look exactly right while the bytes were never made durable. So a switch that ignores a flush error and prints success slips through as a pass. The fault label is already available as a string, so I can tell a flush failure by its prefix, "fsync:error" or "fdatasync:error". A claimed success under either fault counts as a false success no matter what the folder looks like.

I considered trying to make the folder check itself catch this, for example by dropping caches or remounting. That is heavy, needs privileges, and would still only approximate durability. The rule is simpler: a failed flush means the switch has not finished, so claiming success is wrong.

The second need is the copy fallback. When copy_file_range fails with EXDEV or EOPNOTSUPP, the backup code has to copy with read() and write(). A naive loop would also fill holes with zeros. That is still byte-equal when read back, but the test should at least pin down exact content across a large hole. I'll build the league as a small head from MakeLeague(3000, Mode), then a 4 MiB hole made by seeking past the end, then a tail from MakeLeague(300000, ZeroMode). I write the tail through an ofstream opened in/out so the existing head is kept, then read the whole file back as the expected original.

For each errno I clear any earlier backup and mode-bytes file, rebuild the league, and run the driver under strace with copy_file_range injection, tracing to a file. Three things are checked. The output must be "TurnedOff". The trace must contain "(INJECTED)", which proves the fallback path was really exercised and not skipped because the syscall was never called. The backup must read back equal to the original. This needs fstream included. It relies on strace being present, as the other injection tests probably already do; that still needs a look. The production side, the fallback copy in the backup routine, changes alongside this, and its loop must handle short reads and writes.